Pooling many distinct texts through the process-wide string cache gets slower and slower. With a large number of names, such as a million of the form "train-N", chains in the fixed table grow long and each lookup walks them, so building the pool is far from linear. Texts that share their last 16 bytes are the worst case: they all land in one bucket. Pooling should stay roughly linear in the number of texts, whatever their shape. Garbage collection must still reach every node over time. Handing a PString on by move should be cheap and should not need the cache lock.

Today the cache has a fixed table of kBucketCount, 997, doubly linked chains. A text's bucket is Hash over its last min(length, 16) bytes, taken modulo 997. Lookups walk a chain and move a found node to the front. Unreferenced nodes stay linked with count 0 until CollectGarbage, which advances a cursor one bucket per call, reaches them. The fixed size causes the trouble. With n texts the average chain is n/997, so pooling is quadratic. A suffix-only hash has a second flaw: names that differ only before their last 16 bytes give the same hash and pile into a single chain.

Simply raising kBucketCount would waste memory in small programs and would do nothing for texts with a shared suffix. Regrowing a larger prime table under the same Hash does not help either, because the last 16 bytes of names like "train-N" give too few distinct values to spread a million of them. So I keep the table as made, with 997 buckets and Hash, for the common small case. Once it holds more than kGrowLoad (4) nodes per bucket, I move everything to a power-of-two table under a new hash over the whole text, WideHash, and pick the bucket by masking. After that the table doubles whenever it holds more nodes than buckets. A second trigger handles suffix collisions early: if a chain in the table as made grows past kLongChain (64), I grow right away to at least kFirstWideCount. The table never shrinks.

To make this work, the cache needs a count of the nodes it holds, nodes_. LinkAtHead and Unlink maintain it, so unreferenced nodes still in their chains count too. That matters, because they occupy chains just the same. Every place that currently computes BucketOf for lookup, linking or unlinking has to use the current table's index instead. I'll route that through a private BucketIndex that switches on wide_. GrowIfFull runs after a link and gets the bucket just linked, so it can check that chain's length. Hash and BucketOf stay as they are, but their meaning narrows to "the table as made"; the header comment has to say that. The destructor must walk bucketCount_ buckets rather than the constant, and free the array in whatever way it was allocated.

CollectGarbage wraps its cursor at the current bucket count. When the table grows, the cursor keeps its index. Nodes are redistributed, so a full sweep over the new count still visits each one over time. BucketInfo must accept indexes past the table and return an empty bucket, and a public BucketCount lets tests and inspection see the current size.

On the handle side, PString has only a copy constructor and copy assignment, and both touch reference counts under the lock. I'm adding a move constructor that steals the node and nulls the source. Move assignment simply swaps the two nodes: the source then drops this handle's old node when it is destroyed or assigned, so no lock is taken at the move itself.

Tests should pin the thresholds exactly. At 4×997 = 3988 nodes the table still has 997 buckets, and BucketOf still names the bucket that holds a node. One more node, even one already destroyed to count 0, grows the table to 8192. After the growth, the bucket counts sum to the node count, every chain is consistent, BucketInfo(8192) is empty, and every text comes back as the same node. Sixty-four names with a shared suffix leave the table at 997 with 64 nodes in one bucket; the sixty-fifth grows it to kFirstWideCount with short chains. A large run of such names should still find every name.